Shortcut descriptions still go through the 8-bit ANSI interface and are converted to the system's code page. A title whose letters the code page cannot hold loses them, and a Cyrillic title is dropped on a Polish system. The shell should receive each description as Unicode text with every letter intact, the same way link names already reach it. This lets shortcuts show their titles correctly on every system.

Today CreateShortcuts builds the link name as UTF-16 through ConvertStoredText, but it builds the description as a std::string through ConvertFromStorageForm, which gives the title in the system's code page. CreateShellLink passes that string on to Platform().CreateShellLink, and the comment explains why: the description uses the ANSI interface. The platform's path conventions are moving to UTF-8, with wide functions on NT-family systems. The description is the remaining text here still tied to the code page. I change CreateShellLink to take a TWideString description and produce it with ConvertStoredText(row->title, language, false), the same call that builds linkName. The platform's CreateShellLink has to take a wide description too, and its Win32 implementation probably needs to set it through the wide shell-link interface.

I keep the withDescription rule as it is: a description when the language matches the locale, or Polish on a system that is not Russian. I rewrite its comment so it no longer refers to the ANSI interface. An empty TWideString still means no description. The Win32 test should create a real link whose target sits in a folder named with Polish letters. It should read the link back through IShellLinkW and check the target and working directory with SamePath. It should also check that a mixed Polish and Cyrillic description comes back exactly as it was given.